Settings persistence is only checked at the store level. Tests write a settings record, read it back and compare. Nothing checks that what a user changes in the main window is still there after the program restarts. A regression in how the window hands its state to the store, or takes it back, would go unnoticed. I want a workflow test that covers a full restart: choose German, switch to decimal, turn off backups, open a file and move the window. A fresh window should then show all of it. The test must never touch the real user configuration.

The store tests already round-trip a settings record and pin the exact registry-export text. The gap is the window side. Nothing exercises loading settings, applying them to a MainWindow, placing the window, then collecting them back and saving. That chain is what a real start and quit goes through, so that is what the test should run. I'll use LoadSettingsFromStore, applySettings, placeWindow, collectSettings and SaveSettingsToStore, just as startup and shutdown probably do. I won't build a Settings value by hand, because that would skip the mapping I want covered.

To keep the real configuration safe, I'll point XDG_CONFIG_HOME at a QTemporaryDir for the length of the test and put the old value back afterwards. The restore has to wait until the second window has loaded and placed itself; after that the store is no longer read. Both lives pass the same opaque value, 0x00100008, to placeWindow and collectSettings. Its meaning is unclear to me, probably a dialog base unit, so I'll pass it the same way both times and assert nothing about it.

Each change should be one a user would notice. The Open caption should read "&Öffnen...\tStrg+O" for the language. The Dec action should be checked. CreateBackup should be off; its default is on, so a trigger makes it false and proves the toggle was saved. The first recent entry should be "&1: " plus the path of the 50-byte file loaded in the first life. BytesPerRow should be 10, the value I expect the restored decimal view to give. The position should be (40, 50) after the earlier move. The first window sits in its own scope so it is gone before the second is built, much like a real restart.

Nearby, the store tests have two cases that overlap. One checks first-run defaults field by field, and another checks the export text. I'll fold them into one that compares against DefaultSettings and the saved text. The calculator search is also kept twice, in Calculator::DefaultCalcPath and in the platform's DefaultCalculatorPath. I'll drop the Calculator copy and have the platform loop over CommonCalculators. In this test file I'll also rewrap one long expectation line.